The number-parsing tests cover octal literals only with valid digits. Nothing says what should happen when an octal literal such as "&O78" contains a digit outside 0–7. Add a case pinning the expected partial result. Also correct a test comment that misdescribes which fields the saved-lines fixture fills.

The data table for number parsing has rows for hex, "&O17" and bare-ampersand octal, words, and blanks. None of them covers an octal literal that hits an invalid digit partway through. I want "&O78" to read as 7, taking the "7" and stopping at the "8". The row should mark the string as not fully valid (false) and expect -1 in the fourth column, the same as the spaces-only row, while the value columns hold 7.0 and 7. What each column means is set by the existing test method, so I copy the pattern of the neighbouring rows. The point is to pin the digit range, so that an "8" is never read as an octal digit and never silently ignored.

In savedLines, the comment says every field "but the media paths" is filled before the reset. The fixture is 129 identical "T#Arial#9#False#False#1#" lines fed to ReadGameSet, so that wording probably does not match what it fills. I reword it to say every field a file shows is filled, then cleared by ResetGameSet, keeping only the final type. The test logic stays the same.